On the X11 backend, text dragged in from another program (for example, UTF-8 text dragged from a browser or terminal over the view's editing surface) is ignored: the source program is never told that the window accepts drops, so nothing happens. Dropped text should be accepted and land in the document at the drop point, converted to CP932 like other text entering the editor. This puts drag-and-drop in line with paste.

Right now X11Backend::State::Handle gives each event to the ClipboardSelection first, and if that object doesn't take it, the event is routed to a window by HandleOf. Nothing speaks XDND. CreateNativeWindow sets only the WM_DELETE_WINDOW protocol, so the window never advertises that it accepts drops. A drag source therefore never sends XdndEnter or XdndPosition to it. Even if one did, the ClientMessages would fall through to the per-window switch, which has no handling for them.

I'm adding an XdndTarget helper to the platform/x11 directory, next to ClipboardSelection, and wiring it into the backend the same way. State holds it in a unique_ptr created in Connect from the display, after the selection object. Handle consults it right after the selection, with the same "return if handled" short-circuit. CreateNativeWindow calls MarkAware on each native window so sources see it as a drop target. I'm keeping this separate from ClipboardSelection even though both use X selections. XDND has its own state machine (enter/position/status/drop/finished), and it fetches data through the XdndSelection selection. Keeping it apart keeps the clipboard code focused. Since it sits before HandleOf, the helper also sees SelectionNotify replies for drop data, which carry the requestor window, and can claim them. The destruction order in ~State probably needs a look so the helper is gone before the display closes.

The test runs a child process as the foreign program on the test's own X server. It does one drag of "あxy" in UTF-8 to a point over the editing surface. It needs an XdndStatus that accepts the drop, then sends XdndDrop and serves the selection request. The test pins that the CP932 bytes appear in the document at the drop point.